The calendar view and the fraction/number view each keep their own private copy of the table that maps font-size menu commands to point sizes (18, 14, 12, 10, 9). These copies can drift apart, and then the same menu command would give different sizes in different pages. Both views should take their font sizes from one shared definition, with no change to how the menus behave today.

In the calendar view, OnFontSize walks the local FontSizeCommands array and calls SetInputFont with the points of the entry whose id matches. OnUpdateFontSize checks the menu item when m_nFontSize equals that entry's points. CFlnView carries an identical array and the same loops. Its OnFontBold also searches the table by points, to reapply the font only when the current size is one of the listed sizes. The copies are duplicated, and nothing stops one from being edited without the others. I'm moving the table into the input-line command helpers as a namespace-local array and exposing two small queries. InputFontPointsOf(UINT) returns std::optional<int>, and IsInputFontSize(int) returns bool. I'm not exposing the array itself, so callers can't depend on its layout. The optional return fits "unknown command" better than a sentinel such as 0.

Each view's handler then shrinks to one lookup. When the id is not a font command, nothing happens, which matches the old loop finding no match. The helper's source needs the ID_FONT_* resource header, and its header must declare both functions and pull in <optional>. Other views that copy this table probably exist and still need a look. A test should pin each command id to its point size, check that an unrelated id yields nullopt, and check that IsInputFontSize rejects a value that is not in the table, such as 11.